While the tap is muxing, OBS's encoder thread still formats and writes a debug log line for every video keyframe before it hands the packet over. That is work on OBS's own thread that the tap does not need to do there, and it adds to the time an encoder thread waits on us. The keyframe lines should still be written, with the same text, but the encoder thread should not wait for them while muxing. The first packet's line should stay as it is. The timing report should also show the worst-case time, not only the median and p99.

Today `PacketTap::take_packet` counts the packet and then logs when `previous == 0` or when the packet is a video keyframe. The first line goes out at LOG_INFO and the keyframe lines at LOG_DEBUG, and each one is formatted right there with `%zu`, `%lld` and two timebase fields. After that it loads `runtime_mode_` and returns early if the mode is below `RuntimeMode::full`. Otherwise it pushes a held packet into `queue_`. So in full mode, every keyframe costs OBS's thread a formatted log call before the push, and that push is meant to be cheap. The formatting probably happens even when debug lines are filtered later, so it is paid whether or not anyone reads them.

The mux worker already sees every packet that got through the queue, on its own thread. So the keyframe line belongs there while muxing. When the tap is not muxing there is no worker, and the line has to stay on OBS's thread. I'll load the mode once into a `muxing` flag and use it for both the logging decision and the early return. That keeps the two from disagreeing if the mode changes between two loads. The first-packet line stays on OBS's thread in every mode, because it is the proof that the tap works and it is written only once.

To keep the text identical in both places, I'll pull the format into a small free function next to `is_video`. It takes plain values (video flag, size, keyframe, pts, dts, timebase), so it can be fed from an `encoder_packet` on OBS's side and from an `EncodedMediaPacket` in the worker. In `run_mux_worker`'s `mux` lambda, the log call has to come before `muxer->write_packet`, because the packet is reset right after its bytes are written. It should only fire for `MediaKind::video` with `keyframe` set, and always at LOG_DEBUG.

The attachment's first packet needs care. If it is a keyframe and was already logged at INFO on arrival, the worker would log it a second time. So the worker keeps a `first` flag and skips the first packet it muxes. The comment will say that first packet was logged when it arrived. Whether that always holds depends on how `previous` is counted across attachments, and that still needs a look. If the count does not restart per attachment, the first keyframe of a later attachment would go unlogged.

Packets that the queue drops because it is full, or refuses under a stale token, never reach the worker, so their keyframes won't be logged while muxing. That seems acceptable for a debug line, and the drop outcome is handled separately anyway. The worker logs only video keyframes and no audio packets, which is the same filter as before.

The `run_mux_worker` declaration gets reflowed to match the definition. The benchmark gains a `max_ns` percentile and prints median, p99 and max through one helper for all three callbacks. This matters because a log write on the encoder thread shows up as a tail spike rather than in the median. What I'd pin down is the timing itself: the maximum `take_packet` time in full mode should no longer jump on keyframes. If the log sink can be captured in tests, I'd also check three things. Each keyframe after the first is logged exactly once, whether or not the tap is muxing. The first packet is logged at INFO once. No keyframe line comes from `take_packet` while muxing.